The k-way refinement code still works with raw pointers from the old malloc-style helpers. Each buffer needs a matching manual free. The hypergraph record is moving to owned arrays, so these assignments and pointer uses no longer fit, and any exit from a refinement pass that skips the free leaks memory. The k-way refinement allocation, partition-parameter computation, move updates and random refinement pass should use the owning arrays like the rest of the graph code. Partition results, move order and allocation labels must not change.

Today AllocateKwayRefinementMemory fills where, kpwgts, nkpwgts (only when ncon > 1), crinfo, crdata, nrinfo and nrdata through ax_imalloc, ax_fmalloc and ax_tmalloc, each with a descriptive label. After that it points every net's pcounts into nrdata at netptr[e], and every cell's degrees into crdata at c * nparts. RefineKwayRandom allocates perm, marker and updind itself and frees them with ax_free on its last line. ComputeCellRInfo, ComputeKwayPartitionParams, UpdateKwayAfterMove and the refinement pass read the HGraph fields straight into local raw pointers.

The header now declares those fields as Array<T>. The coarser link is a unique_ptr, and the record frees its arrays in its destructor. Implicit pointer decay and assignment from a raw malloc no longer compile, so this file has to follow. The underlying need is ownership. An early exit or a thrown errexit path in the pass would leak the three scratch buffers, and the graph's k-way arrays depend on someone calling free at the right time.

I keep the approach narrow. Each allocation becomes an Array<T> built with the same length and the same label string, so memory accounting and any allocation listings show the same names. Where a function keeps local raw pointers for the hot loops, I take them with .data() instead of rewriting the loops around the Array interface. Indexing and pointer arithmetic then stay exactly as they are, and nothing can change in the move order, which ComputeCellRInfo's comment says the move step depends on. For the scratch buffers in RefineKwayRandom I name the owner permbuf, markerbuf and updindbuf, and take perm, marker and updind from them, so the body keeps its names. The trailing ax_free goes away. Calls like ax_fset and ax_iincset still take raw pointers, so they get .data() too.

The edge cases are about pointers into owned storage. pcounts and degrees now point into nrdata.data() and crdata.data(). They stay valid only while those arrays are not reassigned or resized. If AllocateKwayRefinementMemory runs again on a graph that already has these arrays, move-assigning a fresh Array frees the old block. The offsets are recomputed in the same call, so that case is fine. nkpwgts stays empty when ncon is 1. ComputeKwayPartitionParams only touches it under ncon > 1, and RefineKwayRandom only takes an unchecked .data() pointer from it and uses it probably only under kMulti, so an empty array there should be harmless. Still, I need to confirm that .data() on an empty Array returns null instead of asserting.

Elsewhere, the two-way memory routines and the clique-graph construction move to the same arrays in step. The place that frees the k-way work area is probably also changing, maybe into HGraph::FreeWork, and any remaining ax_free calls on these fields in other files need a look. Wherever the k-way area used to be freed by hand, the new version must not free it twice.

A test should run k-way refinement, single and multi-constraint, on a fixed hypergraph with a fixed seed and check that the partition, mincut, soed and objval are the same as before. It should also check that the allocation counters return to zero once the graph is destroyed, including when refinement runs twice on the same level.